The "Combine ###-files" dialog does the whole join on the window's own thread, so the window goes unresponsive while large pieces are copied, and cancelling or closing mid-copy is unreliable. The window should keep answering throughout: show the piece being copied with overall and per-piece progress, keep Start disabled, and let Cancel or closing the window stop the copy promptly. Cancelling, closing, or a piece failing halfway must leave no partial output behind and keep any earlier output file intact. That way users can abort a long join without risking their data.

Today `start()` joins the pieces through `set_.join` on the window's thread, with a `CancelSignal cancel_` member as the only way to stop it. The implementation includes QApplication, which probably means it pumps events from inside the progress callback to keep the bars moving. That leaves the window frozen between callbacks, invites re-entry into the dialog while the join is still on the stack, and makes closing the window mid-copy awkward, because the object the copy depends on can go away underneath it.

I'll move the copy onto a `std::thread`. Everything the thread needs goes into a private `JoinRun` struct owned by a `shared_ptr` (`run_`): a copy of the set, the destination and temporary target, the flags, the cancel signal, and the progress figures guarded by a mutex. The thread never touches a widget. It stores the newest figures and keeps at most one queued call pending to `showProgress`, plus one more call when it finishes. `start()` spins a local `QEventLoop` until that final call arrives and then returns, and it also returns if the dialog is destroyed. The destructor sets the cancel and joins the thread. I prefer this over `QThread` or signals-and-slots plumbing because it keeps the worker free of Qt objects. The coalesced posting also keeps the event queue from flooding on fast disks.

The edge cases centre on the replace path. The old output may go only when a complete new file exists and the user still wants it. So if a cancel arrives after `join` has finished, I unlink the temporary target and treat the run as an abort. If the rename fails, I unlink the temporary and report the error. A cancel shows no message: `error` stays empty. `showProgress` has to ignore stale calls once `done` is set, or once `run_` points at a different run.

For tests I add `beforePiece`, which is called on the joining thread as each piece begins and is allowed to throw. I also add accessors for the bars, the Start button, the current text and a thread-safe `cancelRequested`. A test should hold the copy at f.002 and check from the event loop that the dialog is busy, Start is disabled, the overall bar reads 33 and the piece bar reads 0. It should then cover cancel over an old output, closing the window, and a piece breaking halfway with and without an old output, and confirm that the directory listing is unchanged.